In the exam-mark grid, the date box does not reliably show the date the next mark will get. A teacher types a date in the box, goes into the grid and moves to a pupil not yet marked, and the box can lose that date or show something other than what the mark will be stored with. When the box shows a marked pupil's date and the teacher leaves it, that date should become the exam date from then on. Each unmarked pupil should show the exam date, and each new mark should be saved with exactly the date the teacher saw.

Today Text3 is bound show-only to the Date field through Data1, so it always shows the current row's stored date. A textChanged handler, dateBoxEdited, pushes the box text into the current row with takeBoxText, but only when that row has no mark and the text differs. A stamping_ flag guards against re-entry. The flaw is that the box has no memory of its own. Moving to another unmarked row redisplays that row's Date field, so a date the teacher just typed can vanish before any mark takes it. What the teacher sees and what gets stored can drift apart.

I will stop binding the box and let the form drive it. I will keep an exam date, seeded with today's date on leaving the subject list, replaced by anything the teacher types, and set in Text3_LostFocus whenever a valid date is left in the box. That last case includes leaving the box while it shows a marked row's own date. A showDateBox routine runs on currentRowChanged, and on rowChanged for the current row. It shows the stored Date when the row's Note is non-null, and the exam date otherwise. It sets the text under a showingRow_ flag, so the textChanged handler updates the exam date only for edits that do not come from showDateBox. It skips setText when the text already matches, so the caret is not disturbed while typing. With nothing written into rows from the box, takeBoxText is no longer needed on DataControl's public interface and becomes private. I also give the 1899-12-30 zero date a name.

The test should use two pupils. Mark ADAM, type 10/12/2026 in the box, and check that BRUN then shows it. Go back to the box while ADAM's row is current and check it shows his date. Leave the box, check BRUN now shows that date, mark him, confirm, and read EXAMENS to check his stored date matches.